With LINK on and the echo in free time, dragging one time knob moves the other with it. The host then hears the dragged knob inside a single gesture, but the mirrored knob gets a separate begin/end for every step of the drag. Hosts that record automation or build undo steps see dozens of tiny gestures instead of one edit. A drag of either time knob should reach the host as exactly one gesture on each side. Closing the plugin window mid-drag must still end the mirrored knob's gesture, so the host is not left with one open.

Today `mirrorTime` checks whether the source knob's `UserEdit` has a gesture open. If so, it calls `copyTimeAsUserEdit` for each value change. That helper probably opens and closes a gesture around every single copy. A drag of N steps therefore sends the mirror "bce" N times, while the dragged knob sends a single "bce". The test suite accepts this: `EveryUserEditReachesTheHostInsideAGesture` has a "+" placeholder, and `isOneOrMoreGestures` matches any repetition of "bce". The drag case only moves one step, so it could hardly show the problem anyway.

The fix is to keep one gesture open on the mirror from the first mirrored change until the user's own edit ends. `UserEdit` already counts open gestures on the edited knob, so it is the right owner. I give it the mirror slider and an optional `juce::Slider::ScopedDragNotification`. A new `copyToMirror` emplaces that notification on the first copy and then sets the value synchronously. `sliderDragEnded` resets it once the count returns to zero. If the mirror already holds the edited value, `copyToMirror` returns early, so a drag that changes nothing never opens a gesture there. I could keep calling a per-change helper and merge gestures in the attachment instead. Tying the lifetime to the user's edit is simpler, and it works the same for drags, typed values and double-clicks.

Ordering matters. The log should start with the edited knob's 'b' and end with its 'e', so the mirror's gesture has to end before the user's. A slider notifies the listener it gained last first. `UserEdit` must therefore register after the knob's attachment. I move `addListener` out of the constructor into a `listen()` call made after the `DRAVOLUNE2_ATTACH` lines in the `EchoPanel` constructor. Its `sliderDragEnded` then runs before the attachment closes the user's gesture.

Closing the window mid-drag is the edge case. The mouse-up never arrives, so `sliderDragEnded` never fires. If the optional is only reset when the `UserEdit` members are destroyed, the attachment may already be gone and the end would never reach the host. So `~EchoPanel` calls `endMirrorGesture()` on both edits before `detachEchoControls()`. The `UserEdit` destructor also ends it, as a fallback. `mirrorTime` now takes a non-const `UserEdit&`, and its header declaration changes with it. The header also needs `<optional>`.

For the tests, `Mouse::drag` gains a `moves` count, defaulting to 1, and steps evenly from start to end. A single step cannot tell one gesture from many. I drop `isOneOrMoreGestures` and the "+" mapping and compare `log.perParameter()` directly. I split the linked drag into left and right cases with 8 moves each, and both sides must read exactly "bce". `TheMirrorOfALinkedDragLiesInsideTheUsersGesture` now loops over both knobs with 4 moves. For each, the first event must be the dragged id's 'b' and the last its 'e'. Both values must also end equal, and the dragged one must be below 500. That pins down both the nesting and the listener order.

A new test, `ClosingTheWindowMidDragEndsTheMirroredGesture`, presses the left knob and drags it once by hand. It then calls `h.close()` without a mouse-up and expects "bce" on `echoTimeRight`. The "linked time typed on the right" case keeps its current expectation and should still pass. A typed value opens and closes the user's gesture around one change, so the mirror gets exactly one gesture inside it.